Block events can reach a socket that binds a listener's old netlink port id after that listener is gone, for example after the daemon is killed. The tests cannot show whether this happens, because their socket helper only binds to a port id the kernel picks. The tests need a socket bound to a chosen port id, and an easy way to wait for the next block event without tripping over acknowledgements.

Today `Sock` always leaves `nl_pid` at zero, so the kernel picks the port id. Its only choices are whether to bind at all and whether to join the daemon's group. To check that a released or killed listener's port id gets nothing, a test has to bind to exactly that number. I am adding a trailing `portid` argument that defaults to 0 and goes into `sa.nl_pid`. Existing callers keep their behaviour. If the id is still taken, bind fails and the error is kept in `bind_errno_`, so a test can assert `bind_errno() == 0` before it trusts the silence. That matters because a failed bind would also look quiet.

The tests also keep filtering out acks by hand. A `NextEvent(ms)` helper loops on `Recv(ms)`, returns the payload's event once `msg_type` is `ZT_MSG_EVENT`, and returns nullopt when a receive times out. The timeout applies to each receive, so a steady stream of acks can stretch the total wait. That is acceptable for tests. The new tests bind a socket to the old port id, with no group, trigger a message to the listener, and expect `Quiet()` on it. The vanished-listener and daemon-life tests rely on this.